Every report component decides which stored properties, references and events it accepts through four separate hand-written functions: a stored-value setter, a reference check, a reference setter and an event check. For a group these must agree on DataField, Level, DataSource, HeaderBand, FooterBand and OnNeedData, and nothing keeps them in step. I want each component to declare its published properties once, in one place, inheriting its base's list, so a name cannot be accepted by one path and missed by another.

Today TRpGroup::setStoredProperty handles DataField as a plain string and Level through rp::toInt, then falls back to TRpComponent. isReferenceProperty lists DataSource, HeaderBand and FooterBand, and setReference repeats those names with qobject_cast to the right setter. isEventProperty names OnNeedData. Nothing ties the check to the setter. In TRpController, isReferenceProperty admits only DataSource while setReference also handles DetailBand, HeaderBand and FooterBand. That is the drift I want to make impossible. I could keep the virtuals and only tidy them, but the duplication is the real fault. A table per class, chained to TRpComponent::properties(), makes each entry carry its name, its kind and its target together. A reference entry binds a typed setter such as setHeaderBand directly, and a stored entry binds a member such as Level. I am assuming the converter is chosen from the member's type.

The table is a function-local static, so it is built once per class. Its base part has to come from the parent's properties() so inherited names still resolve. The group's header has to swap the four overrides for properties(), and whatever loads a form probably needs a look to confirm it now asks the table for every kind. A test should load a group with DataField, Level, both bands, DataSource and OnNeedData. It should check that Level parses as an integer, that the band references land on the right bands, and that a name the group does not declare is still offered to the base properties.